Every simulation program (Dissolution, Fission, Diffusion, Gases and the rest) declares its own numeric id and display title inside its class. The full set is hard to see and check for clashes. They should be defined together in one place, keeping today's ids and titles.

Today each CProgram subclass carries a static constexpr kId, such as 106 for CProg_Dissolution or 130 for CProg_Fission. It overrides GetId to return that value and GetTitle to return an N_-marked string such as "Dissolution". The values are scattered across thirteen headers (102, 103, 105 through 110, 113, 124, 128 through 130). Nothing forces them to be unique, and the order of programs can't be read from one list. I could keep the overrides and add a compile-time uniqueness check, but that still leaves the data split per class. So I take kId, GetId and GetTitle out of every program class and keep the id and title with the code that registers the programs.

The base CProgram declarations have to change to match. Any code that reads CProg_X::kId probably needs a look, such as menu command handling, program creation and saved-state loading. The titles must still be marked with N_ where they move, or translation extraction will lose them. The CSolidGasReaction subclasses CProg_Burn and CProg_Burn2 need the same treatment. Tests should pin every existing id to its old value, because saved settings or commands may depend on those numbers. They should also check that the ids are unique and that each title string is unchanged.